When a page with an automation run closes, it sets the run stop and then waits for the run to end. That stop leaves a write already under way whole, so the page can hang for up to the write's time-out before it goes away. The closing page should be able to end the pending write or read at once, from its own thread, with the sender's send failing right away. The port must stay open and be closed only by the thread that uses it.

Today the only way to wake the I/O thread is StopIoThread. It clears m_threadRunning, sets m_hStopEvent, marks m_ioStopped under m_ioLock, notifies m_ioCond and then joins the thread. That is right for ClosePort, but another thread cannot call it while the run still owns the port, because it joins and stops the whole thread. StartIoThread also creates m_hStopEvent outside the lock, and ClosePort resets it outside the lock. So a second thread that reads the pointer could race with its replacement or destruction.

I'll split the wake-up into a public AbortPendingIo. It sets the stop signal and m_ioStopped, clears the read and write events, and notifies m_ioCond. It closes nothing, so no descriptor can be closed twice. StopIoThread becomes clearing m_threadRunning, calling AbortPendingIo, and joining. To make the cross-thread read safe, every change to m_hStopEvent goes under m_ioLock: the creation in StartIoThread and the reset in ClosePort. The header comment records that rule. CModelPage::StopAutomation calls it while the run is still running.

Edge cases: calling it when no port is open finds a null signal, so it skips the signal but still marks the stop, clears the read and write events and notifies m_ioCond. Later sends should fail at once until StartIoThread clears m_ioStopped again. A test should pin down three things. A blocked write returns false promptly after the call. A read ends as if it got no answer. A following send fails, and the port is still open afterwards.